Writing the output can still lose or expose data. If the temporary new file cannot be made for an ordinary reason, such as no descriptor left or a full disk, the program falls back to truncating the old output and rewriting it in place. That destroys the old content on a failure that should simply refuse the run. SIGQUIT and similar signals leave the new file behind. The new file is briefly open to others before it gets the old output's mode. The input and console checks trust the name, not the file actually opened. All of these should be fixed, and the old output left untouched whenever the run refuses.

Today `open_output` stats the output by name and refuses if that file is the input or standard output. It then opens the old output through the folder descriptor and tries `create_new_file`. If anything at all goes wrong there, including a failure of `keep_owner_and_mode`, it drops into `open_in_place` whenever an old output exists. In-place writing truncates the old output first. So running out of descriptors, or any other error from `openat`, costs the user the old content, even though nothing about the folder or the owner forced in-place writing. The only failures that truly call for in place are a folder that refuses new files and an owner that cannot be given. These come back as EACCES or EPERM, so I want `create_new_file`'s errno and the error from `keep_owner_and_mode` to decide. `keep_owner_and_mode` should therefore return the errno rather than a bool. Any other error should become `opening_failed` before the old output is touched. A hard-linked output (`st_nlink` above one) still goes in place, as it does now. I should confirm that `create_new_file` leaves errno set to the open's error when it gives up, since I read it right after.

The input and console checks run on `stat` of the name, and the file actually opened later is only checked for being regular. If the name changes hands in between, the opened file could be the input or the terminal. I'll pull both checks into one helper, `refusal`, that takes a `struct stat` and the input stream. That way the same test runs on the named status and again on `fstat` of the opened old output. I prefer this to copying the two fstat blocks a second time. I'll also fold the error handling into a single `why` so that every refusal path closes the folder and the old descriptor the same way.

The new file is created with 0666 and only then narrowed with `fchmod`. While it holds partial content, others may read it under a loose umask. When an old output exists I'll create it with 0600, so it belongs to the user alone until its owner and mode are copied. A brand-new output still gets 0666 less the umask, which is already its final mode.

The signal list covers only SIGHUP, SIGINT and SIGTERM, so SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF all end the run and leave a stray file. I'll list every catchable signal whose default action ends the process. A broken pipe and a passed file size limit are ignored instead, so they don't belong in the list. I'll also sharpen the comment on `Pending`: it is never changed while the handler runs, so nothing in it needs `volatile`.

In `open_in_place` the descriptor kept for undoing comes from plain `dup`, which a child process would inherit. `fcntl` with `F_DUPFD_CLOEXEC` keeps the same descriptor number rules and closes it on exec, matching every other open in the file.

For tests, I'll add a row that limits the run to six descriptors: the standard three, the input, the folder and the old output. With no descriptor left for the new file, the run must report "Problem opening file <out>." and leave every file as it was. That needs the harness to accept a descriptor limit and to close every inherited descriptor above the standard ones in the child, so that the count means the same in every case. Wine will need its own expectation there. I'll also add an interrupted case for SIGQUIT alongside SIGINT, SIGTERM and SIGHUP.